The "保存于" date on a saved book's title page is always computed in UTC+8, whatever the reader's own time zone is. Near midnight this prints the wrong day for anyone outside that offset. The date should follow the user's local time zone.

BookTitlePage adds a "保存于 yyyy-MM-dd" paragraph whenever space.savedAt is valid. Before formatting, it converts that timestamp with toTimeZone(QTimeZone(8 * 3600)), a fixed +8 hour offset. The calendar date is therefore right only for users whose clock is at that offset. For everyone else, a save made late in the evening or early in the morning can show the previous or next day. The fix is to use toLocalTime(), so the date matches the user's system zone and the rest of what they see on their machine. That leaves QTimeZone unused in this file, so its include can go.

One edge case needs a look: if savedAt is stored as a local or unspecified time spec rather than UTC, toLocalTime() may treat it differently, so I want to check how it is built. A test should set a UTC savedAt just before midnight and check the printed date under a non-+8 local zone, for example through the TZ variable.